The shared history-step helper that several window tests use handles "clear" and "generate" by triggering their menu items, the way a user would. "save" and "load", though, call the form's handlers directly. The tests therefore never check that the Save and Load menu items are wired to anything. If that wiring broke, the tests would still pass.

All four menu steps should go through their menu items, with save and load still getting their file in the test folder. The header comment should describe them as menu items.

The test data tables that feed these steps are verbose and should be easier to read.

Today TakeHistoryStep has its own branches for "save" and "load". Each queues a FileChoice on the fake environment, saved.txt or spins.txt under `folder`, then calls form.N6Click() or form.N5Click() directly. The final else branch handles "clear" and "generate". It asserts with QVERIFY2 that the step is one of those two, then triggers the QAction found by FindComponentAs under N16 or N52. So the only menu steps that pass through a QAction are clear and generate. A save or load test would not notice if N6 or N5 lost its connection to its slot, or was renamed.

I will fold save and load into that final branch. The answer is still pushed onto saveAnswers or openAnswers first, so the fake dialog has it when the action fires. Then I map the step to an action name: N6, N5, N16, and N52 as the fallback. The guard becomes "the item is not N52, or the step is generate". That way an unknown word still fails with its own text, as it does today, instead of quietly generating. I pass a QString to FindComponentAs where it used to get a literal. That probably works, but it needs a look. I prefer one trigger path over adding N5/N6 lookups to the old branches, because the dispatch then reads as "every menu item is triggered".

The ordering matters. The "load:<n>" branch tests startsWith(u"load:") before the else. A bare "load" does not start with "load:", so it reaches the menu branch, and "load:40" keeps its own handling. "close", "type:", "erase", undo and redo are untouched. The header comment should now group clear, generate, save and load as menu items.

Alongside this, the paint and recovery-window data functions are rewritten. Their steps become space-separated strings split on ' ', through a small row lambda in the recovery tests. The steps and expected bytes stay the same. Rows such as "typed, saved", "loaded" and "load undone" now exercise the real N6 and N5 actions. They should still give the same file contents and offered texts, which pins down that the menu wiring behaves exactly like the direct handler calls did.